When the batch tool renders a file, it decodes the whole image into a full picture buffer and then also fills the host's two worlds. That roughly doubles peak memory per file, so large images get refused or squeezed by the memory budget. Files should be rendered straight through the host's worlds, with no full in-memory copy of the picture. The in-memory demo path must keep working.

Today EffectRunner::render takes a Picture, remakes the two worlds when the shape changes, copies the picture into the source world, runs smartPreRender and smartRender through the host, and copies the colours back. That means the batch worker has to budget for the picture bytes plus worldBytes for every file it renders. I want to split render into two steps. The first, sourceFor(width, height, depth), returns the kept source world and still drops the old worlds before it makes new ones, so two sizes are never held at once. The second, renderWorlds, runs the effect, and output() exposes the output world. The worker can then decode row strips straight into the source world and encode from the worlds. render(Picture&) stays as a thin wrapper for the demo.

renderWorlds loses access to picture.depth, so it has to read the bit depth from source_->shape(). Alpha needs care. At 8 bits the effect moves some alpha values one lower, so the file's alpha has to be written back from the source world, not the rendered one. Three-channel files also need an opaque alpha. Checking mode never needs worlds, so it should budget only for the decoded pixels. Tests should pin down several things: the round-trip output is unchanged at 8 and 16 bits, alpha is preserved, RGB input works, and the worlds are reused when one frame size repeats.